In the name tools dialog, adding a case, width or extension step immediately changes every preview name. A new case step uppercases everything, and a new extension step changes the extension, before the user has chosen anything. A fresh step should change nothing until the user picks what it does, so each of these three kinds needs a "leave unchanged" choice, shown as 変更しない. The entries in the 追加 menu also have no keyboard access keys. The whole dialog should be usable from the keyboard.

Today AddStep in the dialog builds a default-constructed alternative of the NameStep variant. It uses an index_sequence fold to pick the alternative that matches the menu index. The defaults are not neutral: CaseStep opens on CaseKind::Upper, and ExtensionStep opens on ExtensionAction::Change. WidthStep probably opens on a real conversion as well. So a step the user has only just added already rewrites the names. I could change the struct defaults, but that probably affects how saved presets load when a field is missing. Instead I add a Keep value as the first enumerator of CaseKind, WidthKind and ExtensionAction, and set it only when a step is created fresh. I move the variant construction into StepForm::NewStep, which constructs the step and then sets kind or action to Keep. AddStep can then stay short.

Keep has to work everywhere these enums are used. ChangeCase returns the text unchanged, and ApplyExtension returns the name unchanged. TransliteratorId gets a case for Keep, and NamePipeline skips creating a WidthTransformer for Keep. The serialisation tables map Keep to "keep", and the form's label table gets 変更しない for "keep". Prepending the enumerator shifts the integer values. That is only fine if nothing stores them as numbers, which still needs a look.

For the menu, KindLabel and the access keys now come from a single table, kKindNames, so KindMenuText can append "(&R)" and the like. The static_assert now checks this table against the variant size. The dialog also fixes its tab order so focus moves through the current form's fields.

Tests should check three things. A new case, width or extension step leaves every name as it is. "keep" round-trips through the serialiser. Every other kind still builds its matching alternative.